When the MonitorLink window opens, the two COM port combo boxes (the monitor port and the programming port) get their lists filled but show nothing selected. The user must pick a port by hand even when one is present. Each box should start with its first port already selected.

Right now InitControls calls EnumComPorts for ComboBox2 and for ComboBoxProgram and then moves on to StsBarDeal and StsConnectDeal. Nothing sets itemIndex or caption on either box, so both start blank even when ports were found. Any code that later reads the caption or itemIndex to open a port probably sees nothing until the user clicks. I want each box to come up with its first entry chosen, in both itemIndex and caption, so the two stay consistent.

The same steps apply to both boxes, so I loop over the two names rather than repeating the block. If enumeration finds no ports, I set itemIndex to -1 and the caption to an empty string, which also avoids reading items[0] on an empty list. I'm leaving EnumComPorts alone, because it may be called again later (on a refresh, say), and forcing a selection there could overwrite a port the user already picked. A test should cover both cases for each box: with ports present, index 0 and the first port's name; with none, -1 and an empty caption.